Skip-word conditions on category positions are evaluated again for the same word every time the chart parser asks. Many positions across categories share the same punctuation list, so that work is repeated. The parser should evaluate each distinct condition at most once per word in a sentence, giving the same results as now.

Today GCate holds only skip_word_conds, one LExp per position, and ChartParser calls word_accepted on it whenever it skips words to the left or offers an accepted link. Each call evaluates the expression against the word text afresh. Keying a cache on the LExp pointer would miss sharing: two positions written with the same text, like (in (",")), probably get separate expression objects. Instead I want a small integer per distinct condition text, handed out by KorvelParser when the position is read. GCate then needs a parallel vector, skip_word_ids, with -1 where a position has no condition, and an accessor that returns -1 for out-of-range positions, just as skip_word_cond returns null.

That vector has to stay aligned with skip_word_conds in every place. reset_positions clears it, read_position pushes one entry, and build_positions pushes -1 for non-list definitions. A test should check several things. Two categories that use "," get the same number. ":" gets a different one. Positions without a condition, and positions past the end, give -1. The parser's count grows by exactly the number of distinct texts.